The overlay's legend is never drawn. SetLegendOptions and ShowLegend(1) fail with a "not available" error, and ClearEventLegend does nothing. Hosts need the legend over the map and on saved pictures, in the caption, colours and frame they set, and gone again once they hide it.

Today the report form keeps the host's legend settings in its own TdgtLegendOption record and exposes it through LegendOption(). Nothing draws from that record, and TgeoOverlay rejects showing the legend outright. The fix is to let the map control (TzirORI) own a real legend widget. It sits over the map area, is hidden until shown, is painted into RenderToBitmap, and follows theme layers as the layer manager adds, removes or changes them. Once the legend's look lives on that widget, a separate copy on the form would drift from what is drawn, so the form's record and its accessor go away.

The existing report-overlay test, LegendOptionsIgnoreTheFontSize, reads the options through LegendOption(). It needs to read Form.MapControl().Legend().Look() instead, as a TLegendLook, and it needs the header declaring the legend. Its expectations stay the same: Caption "Signal", FrameColor 0x00FF00 and the Arial family. A snapshot test should pin down three things: the legend is absent until ShowLegend(1), it uses the host's frame and fill colours once shown, and it is gone again after ShowLegend(0).